There is now an asynchronous package loader, but the synchronous loading paths still behave as if it did not exist. An outermost synchronous load can start while async packages are half-loaded, and resetting package loaders can tear linkers out from under queued async work. Synchronous loads and loader resets need to cooperate with pending async loads. The async loader also needs access to the loaded-objects list and the delayed-close linker list so it can finish objects the same way.

Right now OpenLoadScope only increments GLoadScopeDepth, and its comment says nothing can be pending because no asynchronous loader exists. That is no longer true. If an outermost synchronous load begins while async packages are queued, the loads interleave on shared state like GLoadedObjects and the linker map. So when the depth goes from zero to one I want to flush the async queue with WaitForAsyncLoading(). I skip this when GIsAsyncLoading is set, because then we are inside an async package's tick, and waiting there would recurse into the loader that is already running. Nested scopes never wait, because only the zero-to-one transition triggers it. ResetPackageLoaders detaches linkers, and async work may still hold them, so it should wait unconditionally first.

The async loader keeps its own cursors over the loaded-objects list. Instead of exposing the globals, I'm adding accessors. GetLoadedObjects returns a const view. EmptyLoadedObjects clears both GLoadedObjects and GLoadedObjectSet so they stay consistent. GetDelayedCloseLinkers lets it see linkers whose readers close when the outermost load ends. Their declarations go in the header next to AddToLoadedObjects. A test should check three things: a sync load issued while async packages are queued finds them completed, a sync load issued from within an async tick does not re-enter the wait, and ResetPackageLoaders with pending async work does not leave dangling linkers.